Code such as the settings store and the launcher reader and writer returns raw POSIX errno values (EINVAL, EILSEQ, EFBIG, E2BIG, EIO, ENOMEM and others) and includes POSIX headers directly. On Windows these numbers mean nothing to the rest of the program, and the text we show for them is wrong. Callers need a named set of error codes for these faults that carries the right native value on each platform. Then the same code can report interrupted calls, bad arguments, invalid text, oversized files or values, I/O faults and similar failures correctly everywhere.

The shared error header already names platform codes for missing items, missing paths, links in a path, cross-device moves and a file where a folder should be. Each has a Windows value and an errno value in the #else branch. It has no names for the faults the settings store and the desktop-entry code actually produce. So those files reach for EINVAL, EILSEQ, EFBIG, E2BIG, EIO, ENOMEM and EBUSY directly. The shortcut header even documents its failures in errno terms. Anything that turns these numbers into text, or compares them, is POSIX-only.

I'll extend the same header rather than add a translation layer or a second header. The existing pattern is one constexpr ErrorCode per meaning, chosen per platform. Callers already compare against names like kErrNotAFolder and kSuccess, so a new name fits without changing how errors flow. For Windows I'll pick the Win32 codes that FormatMessage describes sensibly: ERROR_OPERATION_ABORTED for an interrupted call, ERROR_INVALID_PARAMETER, ERROR_NO_UNICODE_TRANSLATION for non-UTF-8 text, ERROR_DIRECTORY_NOT_SUPPORTED for a folder where a file is needed, ERROR_FILENAME_EXCED_RANGE, ERROR_NOT_ENOUGH_MEMORY, ERROR_IO_DEVICE, ERROR_FILE_CORRUPT for damaged data, ERROR_INVALID_HANDLE for an object with nothing open, and ERROR_PRIVILEGE_NOT_HELD. On POSIX they map to EINTR, EINVAL, EILSEQ, EISDIR, ENAMETOOLONG, ENOMEM, EIO, EBADMSG, EBADF and EPERM. Each POSIX entry but kErrNameTooLong and kErrNoMemory gets a comment saying what the name means, since the meaning matters more than the errno.

One edge case: Windows has no separate code for a value a store cannot keep. So kErrFileTooLarge and kErrValueTooLarge both become ERROR_FILE_TOO_LARGE (223) there, while POSIX keeps EFBIG and E2BIG apart. That is acceptable because every caller I am converting pairs the code with its own sentence. But nobody may use them as distinct case labels in a switch, or compare one expecting to rule out the other. kErrInterrupted needs a note that the caller checks the stop flag before retrying. On Windows it is an abort, not a signal.

With the names in place, HiveStore::ErrnoOf can return kErrInUse, kErrNoSpace, kErrAccessDenied, kErrNoMemory, kErrValueTooLarge and kErrIoFailed. Those first three are probably already defined and need a check. sqlite3_system_errno gives the native code on each platform, so passing it through stays consistent. The store's stat, mkdir, rename and time calls move onto the platform helpers in the same sweep. The launcher code and its header comments switch to kErrInvalidArgument, kErrInvalidText and kErrFileTooLarge. Other raw errno users still need a search.

Tests should pin down three things. The POSIX names equal their errno values. The launcher reader refuses a non-regular file with kErrInvalidArgument, a file over 1 MiB with kErrFileTooLarge, and non-UTF-8 text with kErrInvalidText. The store's SQLite mapping returns the new names for SQLITE_TOOBIG, SQLITE_NOMEM and the default case. A Windows build should confirm the header still compiles even though two names share one value.